The application has no place to see or keep a running log of the controller's status. Users can watch the live Monitor trend and make recordings, but they cannot keep a log that goes on while they use other tabs. A new "Logs" tab is wanted as the last tab, after Backup. It should be reachable with the tab keys and with --page, and users should be able to choose where the log database is stored with a --logs folder option.

The main window test checks the caption, the toolbar and the page tabs. Today it expects thirteen tabs in a fixed order, from Monitor to Backup, and checks the widget class for most positions, with BackupPage at index 12. The page table, the PageKind enum, MakePage and the usage text all end at Backup. Adding a Logs page after Backup shifts the count to fourteen and adds one title. This test is the place that pins the order and the types together, so it has to follow.

I am adding Logs at the end instead of near Monitor or Chart. Appending keeps every existing PageIndex value as it is, so --page numbers, the stored CurrentPage and the wrap logic in the tab-key tests keep their meaning for the first thirteen tabs. Only the wrap target and the --page upper bound move. The static_assert on kPages against PageCount should catch any mismatch between the table and the enum.

In this test I extend the title array with "Logs", raise the ASSERT on PageCount and the loop bound from 13 to 14, and add a dynamic_cast check that page 13 is a LogsPage. That requires including pages/LogsPage.h. The comfort test already checks that Backtab from Monitor wraps to LogsPageIndex and that Ctrl+Tab moves from Backup to Logs. The options tests cover --logs and the new --page range of 0 to 13. The rest of the page assertions and the USB label geometry stay as they are.